Channels that will probably not play, such as one whose bitrate is still 0, look exactly like every other channel today. Users click them and get nothing, with no idea why. The YP-like HTML page should put a small mark beside such a channel, with a tooltip that gives the reason. Anywhere else a template is expanded, the reason should appear as plain text. Channels with nothing against them must look the same as they do now.

Today a channel template can only show the raw fields: channelname, type, bitrate and the rest. Nothing says whether a channel is likely to play through the local server. The decision belongs in core logic: a PlayHintOf that takes the channel and the IP families the local server reaches, together with a PlayHintTip that gives the reason text. That way the HTML page, the Qt model and the JSON/TSV output all agree. In the templates I register one more channel tag, playhint, so the ChannelTagNames array grows by one, from 26 to 27. In AddValue the tag writes nothing when the hint is None. When there is no page it writes the tip as plain text. On the page it writes a span of class playhint whose title is the tip passed through HtmlSafe, wrapping a CP932 "※". The tip is our own text, but escaping it keeps it consistent with every other value on the page. It also guards against quotes inside an attribute.

The test should start from a sample channel and check that playhint expands to nothing, so the line reads "A|". Then I set Bitrate to "0". That channel is probably classed NotReady, and the line should carry the exact span with the escaped tip and the Sjis mark. ExpandChannelTags should return the bare tip, which covers the non-page path. The test needs the PlayHint, Cp932 and HtmlEntities headers. Outside this test, ChannelJson and ChannelsJson gain an IpFamilies parameter that defaults to V4Only. The ChannelModel adds the mark to the name cell and the tip to the tooltip.